The single-archive install and uninstall each repeat the same opening checks: the archive exists, the work directories are checked, and a fresh extraction directory is made. The combined uninstall and upgrade read the archive directory setting twice. These should share one start so that messages and behaviour stay consistent.

Today `install` checks the archive itself and reports "RADIV package … not found". It then calls `work_dirs`, builds the path with `extraction_dir` and reports "could not create extraction path …" when `fresh_directory` fails. The uninstall of one archive probably repeats this, so I will move that sequence into one helper declared beside `work_dirs` and have both callers use it. `combined_uninstall` and `combined_upgrade` each call `i_marchpath`, free the result and then call `archive_dir_usable`, which calls `i_marchpath` a second time and quietly returns true when the setting is missing. The upgrade also runs `fix_path` on its own copy.

I will add one accessor that returns the fixed directory. It fails with the accessor's message when the setting is missing, and with the check's message when the path exists but cannot be used. A missing directory still passes. The combined uninstall and upgrade call it once. Because `archive_dir_usable` is now used only before a combined install, it wraps the new accessor and still lets a missing setting through, so the download can report it. I will keep the "marchpath NULL" debug lines, logged only when the directory came back empty. Tests should pin down both message texts, the accessor's error text for uninstall and upgrade, and a combined install that proceeds without the setting.